The timer-lateness measurement keeps every single sample in memory, then copies and sorts them all when the run ends, just to print the median, p99 and worst lateness. For short runs this is fine. For long soak runs, though, memory grows with the length of the run, and the final copy and sort gets slower the longer it goes. I want the measurement to use the same small, fixed amount of memory however long the run lasts. Its percentiles should stay accurate to a small, known tolerance, and the worst lateness should still be reported exactly.

Right now measureTimers reserves a vector and pushes every lateness into it. At the end it copies, sorts and calls the nearest-rank percentile helper. Memory is linear in run length. An alternative is to keep the vector but cap or decimate it. That would distort the tail, and the tail (p99, worst) is what matters. A binned histogram is the better fit. It uses fine 10 µs bins up to 100 ms, where nearly all ticks land. Above that it switches to 1 ms bins up to 10 s, and everything later falls in the last bin. The percentile walks the cumulative counts to the same nearest rank the exact helper uses and reports the bin's upper edge. So it never undershoots the exact value and overshoots by at most one bin width. The worst value is tracked separately, so it stays exact.

Edge cases: an empty histogram reports 0 rather than dividing by nothing. A slightly negative lateness, from an early wake-up, is clamped into the zero bin. The upper edge is capped by worst_, so a bin edge can't exceed the real maximum. The overflow bin reports worst_ directly. The existing percentile function stays, because the test uses it as the reference. The header needs <cstdint> for the counters.

The test should feed many samples: mostly small ones, some near 40 ms, some past the fine range near 900 ms, and one at 12 s beyond the last bin. For each p in a spread of percentiles it should check that the histogram result lies between the exact value and the exact value plus the relevant bin width. It should also check the count, the exact worst value, p100 equal to the worst, the empty case, and the negative sample.